Building the track from a scenario line sometimes hides problems instead of reporting them. A mountain range that starts before the first block is quietly clipped. A speed board at a negative position is turned away with a status, not a failure. A bad mountain kind fails even when the range covers no block at all. A speed board whose pair overflows leaves its block untouched, which does not follow the row's field order.

The reading should fail when it reaches a block that is not in the track. A failure should leave written exactly what the row's field order had written by then. This way a finished track can be trusted, and a failed one points at the real cause.

Right now `memo_montagna` rejects a kind outside 0–255 before it works out the blocks. So a range whose rounded `first` is past its `last` still throws, even though nothing would be written. It then clamps the start with `std::max<int64_t>(first, 0)`, so a range starting before the track is silently trimmed. `memo_indicatori_v_max` indexes `state.track[block]` directly and relies on the caller to have refused negative blocks. It also packs all three pairs with `to_int16_checked` before writing anything, so an overflow leaves the block clean. The fills in the line and train readers clip past the array in the same quiet way.

I want one rule: every block write goes through a checked access that fails the reading, naming what was being written, when the block is outside the track. The line, train and gradient code all use the same helper, `block_in_track`. I use it for the start of a mountain range and for the speed-board block. I could keep clamping and add a status code, but that would leave three slightly different policies in place. The caller's `track.contains(b)` checks for the speed board and indication board can then go, since the access itself fails. I leave `beyond_array(pos)` as it is, so positions past the array still end the body the way they do now.

For the mountain range I keep the upper clamp with `track.upper()`. A range that runs past the end is still marked up to the last block. Only a start outside the track fails. The kind check moves below the `first > last` return, because the kind is a byte of a block and can only go wrong where a block is written. For the speed board the `is_free()` test still comes first and returns 21. After it, `code` and the pairs are written in row order. If, say, the second pair overflows, `code` and `value1` are already set, `value2` and later fields are not, and the failure propagates.

Tests should cover these cases. A mountain range with a negative start fails with the "a mountain range" context. A range that overruns the end is marked up to `upper()`. A kind of 300 on a range that rounds to no block does not fail. The same kind on a range with at least one block fails before any mark is written. A speed board at a negative position now fails the reading instead of setting status 15. An overflowing middle pair leaves `code` and `value1` written and `value2` unwritten.